Every rewrite of a scanned text builds its output in a freshly allocated string, so scanning many pages in a row allocates page-sized buffers over and over. Rewrites on the same thread should reuse storage and still produce the same output.

Today TRewriter owns a plain std::string out_ that starts empty for each instance. Every scan that changes something grows it from nothing to roughly the page's size. A text with no changes is never copied, so the cost falls only on rewrites that change something, but those repeat page after page. I will make out_ a reference to a thread_local spare string and clear it in the constructor. Clearing keeps the capacity. The idea is that the text a rewrite replaced becomes the next rewrite's buffer, which probably depends on how the result is handed back (a swap rather than a copy). I still need to check that code path.

A reference member means a copy would alias the same buffer, so I delete the copy constructor and copy assignment. The shared buffer is correct only if two rewriters never live at once on one thread. I rely on scans of one thread never overlapping, and I write that down in a comment. Threads each get their own spare. A test should run several rewrites in a row on one thread, some short after some long, and check that each output is exact, with nothing left over from the earlier one. It should also check that an unchanged text still reports Changed() as false.